Test code across the database tests repeats the same open-edit-context, do the work, commit sequence by hand, usually inside a scoped block. It is noisy, easy to get wrong, and obscures what each test changes. Transactional test edits should read as a single, obvious step.

Right now saveShapes in this file opens a block, builds an EditContext on db, adds the shapes, calls context.commit() and closes the block. It then does the same again just to call removeThing(db, 1). The fixture helpers addThings, removeIds and edit, the concurrent-ids test and the directory test all follow that pattern. I want one test helper that takes the database and a callable, constructs the EditContext, runs the callable and commits. It should live beside removeThing and codeOf in the shared test helpers, so it can be reached as DatabaseTest::inTransaction. Here the using namespace DatabaseTest already in saveShapes brings it into scope.

Because the helper builds the context and commits it the same way the hand-written code does, the work inside each transaction keeps its order. The two transactions stay separate, since the removal has to be its own commit before openDatabase and saveDatabase run. If the lambda throws, commit is skipped and the EditContext is destroyed without committing, just as in the old blocks. Capturing by reference is fine because the call is synchronous. The existing save tests should still pass unchanged.